The main window's state code no longer fits the rest of the project. The formula and edit-field interfaces have moved to lower-case names, and compiling now takes the text and reports a result instead of filling an error flag. The Centre command also still carries its own copy of the view-fitting arithmetic and margin, which can drift from the view logic used elsewhere. This code should build against the current interfaces and share the common fit. Draw and Centre must behave exactly as before, including how they handle malformed input and a picture with no width or height.

Today the constructor calls CompileAndMark on every main field, and handOverFields handles changed formula fields by writing field.text() into formulas[i]->text and then calling Compile with a bool it never reads. Changed number fields get CompileAndMark, and the gain comes from field().Evaluate() through roundGain. Centre works in long double on the shown ranges. It sets the centres to the midpoints, forms rx and ry with divide, and picks the larger one. If that axis has a non-zero span, it sets the zoom to the client dimension over the span times centreMargin (0.95). Then it writes the fields back with RealToText at 5 and 3 decimals and re-reads the gain.

The formula API has changed. Compile now takes the text and returns a CompileResult with a fault and a position, and the other names are lower-case now: compileAndMark, evaluate, realToText, setVariable. So this file needs to follow. In handOverFields I call compile(field.text()) and discard the result with a cast to void. I add a comment there, because a malformed formula has always been drawn anyway and evaluates to 0. The compileAndMark calls on the number and gain fields get short notes too: a malformed number reads 0, and in the constructor only the marks matter.

For Centre, the render core now keeps its projection and rotation in a view object. I want the fit to come from the same place, ViewGeometry::fit(shown, width, height), returning a ViewFit with centreX, centreY, zoom and zoomChanged. That keeps one copy of the margin and of the axis choice, and lets me drop centreMargin here. I could keep the inline arithmetic and only rename calls, but then the 0.95 and the rx > ry rule live in two places and will drift. I still need to confirm that fit reproduces the old rules exactly. That means the strict comparison, so a tie goes to the y axis, the same margin, and leaving the zoom alone when the chosen span is zero, which zoomChanged has to express.

The subtle part is the failure on a picture of zero width or height. The old code reached that through divide. Probably the fit does not raise it, so I keep the two divide calls on the spans over width and height purely for their failure, and say so in a comment. The order matters because PendingSettingsEdit writes back whatever was done even when an error ends the command. In the old code the centres were set before the divides, so on failure the new centres stayed and the zoom did not. I keep that order: assign the centres from the fit, then the divides, then the zoom only if zoomChanged. The text write-back and the gain re-read stay after that, as now.

Nothing else in this file changes in meaning. The used-text bookkeeping, the angle handling and the clamp of a negative gain to 0 stay as they are. Other callers of the old names, such as viewPlace and showViewPlace in the main window and the fuzz checks, move over in the same sweep.

Tests should pin down Centre against known shown ranges. The centres and zoom should be what the old formula gives, both with x as the wider axis and with y. An exact tie should choose y. A zero span on the chosen axis should keep the old zoom. A zero client width or height should fail with the centres already updated and the zoom untouched. The fields should show 5 decimals for zoom and 3 for the centres. For Draw, a malformed formula should still be handed over and evaluate to 0, and a malformed gain should read 0.